After start-up, the first rewrite of the STUDIES or PATIENTS index rebuilds every row's XML from the parsed data. That makes it slower than later rewrites. Rows that have not changed should be written back exactly as they were read, and they must read back as the same rows.

The fast Reader walks the index bytes with m_p and m_end. For each child element it returns an IndexTableRow holding hasId, the id and the asked-for fields. It does not say where the element sits in the input. Later rewrites already keep each row's XML in a cache, which is probably a map from id to the row and its bytes. That cache starts empty after loading, so every row has to be serialised again on the first rewrite. The cheapest way to fill it is to keep the row's own bytes as read. That beats re-serialising each row at load time, which would be the same cost spent earlier.

I will store m_start and record begin as m_p minus m_start just before startTag, which is at the row's "<". I record end after readRowContent returns, or straight after startTag for an empty element. I set end only for rows whose name matches rowName. readIndex then slices the element with bytes.mid, and readIndexOrKeepIt fills the cache. The DOM fallback probably gives no slices, so the cache stays empty there. A test should write a row with entities, surrounding spaces, an unknown child and long conclusions. It should rewrite the index and check that the old rows read back equal.